The benchmark's reference measurement releases the GL context while the renderer and offscreen target are still alive. They are then destroyed after the block with no context current, so their GL objects are freed with nothing bound. They should be torn down while the context is still current.

In `main`, the reference block calls `context->makeCurrent()` and then builds a `gfx::Renderer` and a `gfx::OffscreenTarget` inside the same scope. It calls `context->doneCurrent()` as the last statement of that scope. C++ destroys locals at the closing brace, which runs after `doneCurrent()`. So the renderer and target destructors, which probably delete textures, framebuffers and programs, run with no context current. Depending on the driver that is a no-op, a leak, or a crash.

The simplest fix is to move `makeCurrent()` just before the scope and `doneCurrent()` just after it. The scope still bounds the objects' lifetimes, but now the context brackets their destruction too. I'll add a short comment so nobody moves the calls back in.

The related tests now call `SourcePreviewContext::releaseShared()` before they end, so the shared preview context is released explicitly there too. Beyond that, `previewOf` and any other measurement scopes in this file still need a look for the same ordering issue. A check here should confirm the benchmark exits cleanly.